On Wayland the selection lookup is unreliable. When a lookup is started from another program, the main window will not come forward. The popup is not offered, because the window is never reported as minimised. An empty selection gives no feedback at all. The popup itself only lets you open or speak the idiom. Lookups should bring Velmora forward properly, say when nothing was read, and let the user favourite, study or copy the result straight from the popup.

Today, `Handle` maps Activate, Search and Selection requests onto `RaiseWindow`, `ShowInWindow` and `LookUpSelection`, and none of these carry anything from the launcher. On Wayland, `raise` and `activateWindow` do nothing without the activation token of the user's action. So I thread that token through `LookUpSelection`, `LookUpIn`, `ShowInWindow`, `ShowPopup` and `RaiseWindow`, and `RaiseWindow` hands it to the Wayland activation helper. `ShowInWindow` gets a defaulted token so that `ShowResult` and other in-app callers stay unchanged. The request struct gains the token and a Lookup kind for text that a starting instance already read. `LookUpIn` currently decides "away" from `isVisible` and `isMinimized`, and Wayland never reports minimised. I switch that to `!isActiveWindow()`. Blank text goes to a new `ShowNothingRead` instead of doing nothing.

The popup gains favourite, study and copy buttons. For those, `Services` needs `study` and `studied` callbacks next to `favouritesChanged`, and `LookupService` needs a `Popup()` accessor so the popup is built and wired in one place. The popup has to stop being `Qt::Popup`, since that closes it on the first outside click. Tests should pin down that the token reaches the activation helper for each request kind, and that whitespace-only text shows the message rather than searching.